While the demo plays I cannot review a part of it. There is no way to send the music to the start of a chosen order, and no way to keep a range of orders looping while I watch the visuals that go with it. Reviewing a late section therefore means sitting through everything before it, every time. I want the music to jump to a chosen order and row. I also want it to loop over a range of orders, turning round with no audible gap, and to let me ask how many orders the song has.

Today ModuleMusic renders in blocks of kBlockFrames, 128 frames. It calls openmpt_module_read_interleaved_stereo directly from MixInto and from Skip, and it notes one position per block. It can play, pause, stop and report where it stands, but it cannot move to another place or repeat a stretch. libopenmpt can set the position by order and row, so jumping is simple. After a jump, though, the queued positions describe audio rendered from the old place, so SetPosition clears positions_, clears ended_, and notes the new position at the given clock.

For looping I could use libopenmpt's own repeat count, but that repeats the whole song, not a range of orders. So I put one Read helper behind both MixInto and Skip. After each read it checks the current order, and once that order is past loopLast_ it sets the position back to loopFirst_, row 0. The check only runs between blocks, so the song can overshoot the loop's end by up to a block. While a loop is set I drop the block size to 16 frames, which keeps the overshoot to about 0.36 ms at 44100 Hz.

There is one edge case. If the song ends inside the loop, the read comes back short. Rather than let that register as the end of the song, Read fills the rest of the block from the loop's start, so there is no gap and the end is never reached. SetLoop treats a negative first as "no loop" and clamps last so it is never below first. A test should pin down that the position wraps after the last looped order, that a song ending inside the loop keeps producing full blocks, and that the position reported right after SetPosition is the new one.